The game always starts a fresh world, and it exits with success even when setting up that first world fails. It never saves on quit. It should check before launch that a game can start, and report a clear error and exit with failure if not. It should also save the game automatically when the player quits normally.

Right now main reads the settings, seeds the RNG from automation, opens the input session and goes into run_main_loop. It then always calls shutdown_game and returns 0. The app_init path calls generate_world unconditionally, so a first world that cannot be set up, or start conditions that are wrong, never turn into a failing exit. I want a check right after start_input_session that fills a problem string. If it fails, I log the string through debug, also print it to stderr so someone running from a shell sees it, and return 1 before the loop starts.

The world can still fail to start later, inside app_init, where start_first_world makes the loop quit. So after run_main_loop I ask whether the start failed. Only when it did not do I autosave on quit, because saving a world that never began would write junk. The exit code is based on that same check. shutdown_game still runs on both paths. Tests should pin down three things: a bad start setup gives exit code 1 with the message on stderr, a failed first world skips the autosave, and a normal quit saves and returns 0.